When the projector or second monitor that shows the full-screen draw window is unplugged or switched off during a draw, the window is left on a screen that no longer exists, and the audience view is lost. The draw window should move to a screen that is still connected, stay full-screen, and let the draw go on as before. This matters most for operators at live events.

Today showRun picks targetScreen(), calls setScreen and setGeometry on it (geometry is needed because without a window manager the full-screen state alone is not applied), sets Qt::WindowFullScreen and runs the modal loop. Nothing listens for screen changes after that. When the QScreen the window sits on is removed, the window is left where it was, and the draw's display is gone. I plan to pull the screen-filling steps out of showRun into a helper taking a QScreen, so both showing and re-homing use the same code. Then I'll connect QGuiApplication::screenRemoved in the constructor to a slot.

The slot acts only when the window is visible and the removed screen is the one it is on. It picks a replacement in order: targetScreen() if it is not the removed one and is still in the screen list, otherwise the primary screen, and failing that any remaining screen that is not the removed one. If none is found, it does nothing. The draw engine is not touched, so the draw carries on as it was. A test should simulate removing the window's screen mid-draw and check that the window fills a surviving screen while the draw state stays as it was. It should also check that removing some other screen leaves the window alone.